A revision's documents can only be indexed after they have been deduplicated, written as JSON and hashed inside the paced indexing call. We want to plan a revision beforehand and index that plan later, with exactly the same requests, checkpoints, resume behaviour and reports. Today the resume and hash checks require the full documents or owned strings.

Right now `index_prepared_revision_paced` does everything in one call. It takes the full `PreparedDocument` vector, keeps only the first document for each message id, serialises each kept document to JSON once, and hashes that JSON with `document_plan_hash_of_json`. It then calls `valid_resume_position` on the documents and builds a list of ids. A plan made in advance would carry only a hash, the JSON lines and the message ids. Neither of the two helpers accepts that. The hash helper wants a span of owned `std::string`. The resume check wants whole documents.

So I'm changing the hash helper to take `std::string_view`s, which lets callers hash slices of a buffer they already hold. `document_plan_hash` will build views over its own strings. I'm also adding a `valid_resume_position` overload that takes a span of message ids. Both overloads will share a single template, so the bounds check (`next` from 1 to count) and the last-id comparison stay identical. Keeping the document overload means its existing callers keep working. The indexing function becomes `index_plan`, and its argument checks move into their own helper. A test should confirm that a planned revision produces the same requests, checkpoints, and report or error as documents planned within the call. It should cover the empty, duplicate-id, all-indexed, resumed, batched and too-large cases, and confirm that the plan's hash and lines match the documents it keeps.